When a long print job is interrupted with Ctrl+C, the program removes its private temporary directory before it ends. With a big job that directory may hold on the order of 100,000 page files, and unlinking them one by one can take the file system tens of seconds, up to a minute. During all of that the user sits at a frozen terminal. The prompt should come back at once. The directory must still be cleaned up afterwards, and it should stay locked against other runs' sweeps until it is gone. Anything a symlink inside it points to must be left untouched.

Today the interrupt path in EndIfInterrupted calls RemoveProcessTempDir. That takes the state mutex, calls RemoveTree (which checks CheckPrivateDir and then runs std::filesystem::remove_all), and releases the lock. Only then does it re-raise the signal. The whole cost of unlinking every page file is paid before the process ends, and the shell's prompt waits for it. The work itself is unavoidable. What I can change is who waits for it.

I'm adding a RemoveProcessTempDirDetached that hands the removal to another process and returns. Running it on a thread is no use, because the process dies right after. A plain fork would leave a child for whoever waits on us, and it would stay in the terminal's process group, so a second Ctrl+C or a hang-up would kill it. So I'll double-fork. The first child calls setsid and forks the remover, then _exits with 0 if the fork worked. The parent waitpids the first child, retrying on EINTR. The remover then belongs to nobody that has to reap it. If either fork fails, or the starter exits non-zero, I fall back to RemoveTree in place, so the directory still goes.

The remover runs in a fork of a process that may have other threads, so it must not allocate. That rules out std::filesystem::remove_all and any std::string work. I take dir.c_str() before forking, since the memory is shared by copy. The removal walks the directory with getdents64 into a stack buffer. It calls unlinkat on each entry, and on EISDIR it opens the entry with O_DIRECTORY|O_NOFOLLOW and recurses, then calls unlinkat with AT_REMOVEDIR. Because unlinkat without flags removes a symlink itself, links to outside files or folders are never followed. Recursion is capped at depth 16, which is plenty for pages plus a runtime folder or two. Deleting names while reading can make the reader skip entries, so I lseek back to 0 and read again until a full pass removes nothing. A zero d_reclen would loop forever, so I close the fd and stop on it. I also reset SIGINT and SIGTERM to their defaults in the remover, in case handlers were inherited.

The remover must not hold our descriptors open. A pipe left open keeps a reading shell waiting for EOF, and an output file shouldn't linger either. It does need to keep the lock fd, so that other runs' sweeps treat the directory as held until it is gone. CloseAllBut tries close_range around `keep` when SYS_close_range exists. Otherwise it loops close() up to RLIMIT_NOFILE, capped at 1<<16. In the parent, ReleaseLock drops our copy, and the remover's inherited descriptor keeps the lock until it exits. I also check CheckPrivateDir before starting, so a directory that is no longer private is left alone. RemoveProcessTempDir now clears s.dir too, as the new function does, so the next ProcessTempDir makes a fresh directory. The header comment documents all of this. EndIfInterrupted switches to the detached call.

Edge cases: the owner check on getpid() stops a forked child of ours from removing its parent's directory. The starter's exit status separates a failed second fork from a good one. rmdir on the path comes after emptying, and failures there are simply ignored.

Tests should create thousands of page files, so that several getdents64 reads are needed, plus nested folders and symlinks to a file and to a folder outside the directory. After the call, waitpid(-1, WNOHANG) should fail with ECHILD. The directory should vanish within a polling window, the outside file should keep its contents, and ProcessTempDir should give a new private directory. A second test chmods the directory to 0755 and checks that its contents survive.